Data-bound line edits only notice text that arrives as a typed key. Text that comes in through an input method, accessibility tools, drag and drop or paste never starts editing and is never written into the record, so it is silently lost. Any user change should count, and editors should be empty and disabled while the dataset is closed.

Right now DBEdit::keyPressEvent calls startEditing, compares the text before and after the key, and only then sets modified on the FieldLink. Any change that bypasses keyPressEvent leaves modified false, so writeBack skips it. I'll hang the logic on QLineEdit::textChanged instead and route it to a new FieldLink::textChanged. That fires for every change, including the ones the link makes itself when it shows the field. So every programmatic update goes through a display() helper that sets displaying_, and textChanged ignores changes made while that flag is on. Esc and the constructor use a shared restore() instead of calling setText directly.

Edge cases. If the dataset is inactive, the change has nowhere to go, so I restore. If the dataset isn't editing yet, startEditing may add a new record on an empty list, and that record's refresh would wipe the text that caused it. A keepEditorText_ flag makes refresh skip the display during that step. If edit() throws an Error, I restore and show it with ui::showException. Separately, the editor follows stateChanged and is disabled while the dataset is closed. Tests should cover pasting into a browsing record so that the value is posted, typing on an empty list so the text stays, and a closed dataset leaving the editor disabled.